Importing a generic-channel CSV file into the repeater list, or into a memory channel list, does not work today. These files are UTF-8, and this program otherwise guesses each file's encoding, so their text can be misread as code page 932. Users want such files taken in as UTF-8 every time, with or without a byte-order mark. When a header fits neither layout, they want a message that names both layouts.

Right now cmcLoadFile::Load reads the file into memory itself: it checks the size against kMaxFileSize, opens the file in binary mode, and hands the bytes to LoadBytes. LoadBytes sends them through CsvFileText, which strips a UTF-8 mark when there is one. Without a mark it converts only when the bytes are not valid CP932 but do look like UTF-8. A UTF-8 file that also happens to be valid CP932 therefore stays unconverted. For generic-channel files the encoding is already known, so I want a LoadUtf8Bytes that drops an optional mark and always calls FromUtf8.

The importer has to look at the raw bytes before it can pick a layout. So the reading code moves out of Load into a free function, ReadCsvFileBytes, which returns std::nullopt when the file is missing, unreadable or too large, and Load becomes a thin wrapper around it. The mark constant moves into the header as kUtf8ByteOrderMark so the implementation file and the importer share one copy. Tests should pin down that LoadUtf8Bytes decodes the same way with and without a mark, and decodes bytes that are also valid CP932 as UTF-8. They should also check that Load still fails on an oversized file and resets the row position to the header.